In a window whose field has a chooser button of its own (a folder or file picker), F3 presses that button, just as F3 opens a lookup elsewhere. The trouble comes when a dialog is opened over such a window. Pressing F3 in the dialog then presses the button of the field underneath instead of doing what F3 should do in the dialog. F3 should press a field's button only when the user presses it in that window's own field. It should never reach out of a dialog shown on top.

Today the TfChild constructor creates an action named chaFieldButton. It binds F3 with Qt::WidgetWithChildrenShortcut, adds the action to the window and connects it to a lambda. The lambda looks at QApplication::focusWidget(). If that is a QLineEdit inside this window and carries actions, it triggers the first one, provided it is enabled. The isAncestorOf check runs only after the shortcut has already fired, so it only decides whether to act. It does not hand the key back. A dialog opened over this window is probably its child, so the shortcut context still matches and F3 is consumed there. The dialog never sees the key.

Moving the handling into TfChild::keyPressEvent fixes this at the root. A line edit that does not handle F3 passes the key up its parent chain to this window. A key meant for a dialog goes to the dialog, and the window is not consulted first the way a shortcut's window is. I keep the same focus, ancestor, non-empty actions and enabled checks. I also require F3 with no modifiers, which the shortcut matched implicitly. When nothing matches, for example no line edit, no button, or a disabled button, the event falls through to QWidget::keyPressEvent as before, so other F3 handling still works. The existing Return/Enter branch for chaSelect stays ahead of it, unchanged.

A test should open a window with a chooser field, focus the field and send F3, then check that the button action fires. It should then open a dialog over the window, send F3 there and check that the field's button does not fire. Anything that looked up the chaFieldButton object name still needs a look.